A question can carry up to 255 answer variants of up to 65535 bytes each. Today every answer row lays out and shows its whole text, so one long answer makes a very tall row. Filling the list with many such rows is also slow, because each row is shown on the panel as soon as it is added. Rows should stay a few lines tall, with cut text ending in an ellipsis, and the list should fill quickly. The full text of a cut answer must still be readable: the user should be able to open it with F2 on the current row or with a double click.

Right now addAnswers reserves space in m_rows, calls appendRow for each index in order, then calls arrangeRows. All of this happens while m_content may be visible. Each row that becomes visible on a visible panel costs a round trip to the window system, so 255 rows cost 255 such trips. The fix is to remember whether m_content was hidden, hide it before the loop, and restore that state with setVisible once the rows are arranged. I am careful not to show a panel that was hidden on purpose. The alternative is to turn updates off with setUpdatesEnabled. That would not stop the per-widget show work, so hiding the panel is the better choice.

The row itself (AnswerRow::layoutText) will lay out only a prefix of the text, capped at kMaxLabelLines, and will record whether the text was elided. This file only needs to use that state through labelVisible() and elided(). I add showFullText(position). It opens a modal QDialog sized to half the window, with 300 by 200 as the minimum. Inside is a read-only QPlainTextEdit named mmFullText that uses m_rowFont, plus a default Закрыть button. Because the row text may hold QChar::LineSeparator, I convert it to '\n' so the plain text view breaks lines where the row does.

In keyPressEvent, F2 with no modifiers opens this dialog. It does so only when the current row exists, shows a label and is elided. A row with a picture or a short text does nothing. HoverShape gets a double-click handler that calls the same method. The first click has already selected the row as a normal click does, so the double click does not toggle it twice.

A test should use 255 variants of 65535 bytes. It should watch Show and Hide events to check that the panel is hidden once, first, and shown once, last, after the rows are made. At two widths it should check that each row's height stays within kMaxLabelLines lines. It should check that a cut label ends in an ellipsis and is a prefix of the full text, that the short variant is not elided, and that F2 or a double click opens mmFullText holding the whole text.